The to-do list saver in the storage layer depends on the application's localized texts. It includes the app texts header and offers a function that turns a save result into a translated error message. Storage should only report what failed, meaning the step, the error message and the error kind, and leave the wording and translation to the UI side. The saver's tests also still use the old bare alignment constant, while the table now uses a scoped alignment enum. The storage module and its tests should build without the app texts, with column alignment stored as a small integer.

Today the saver's source includes "app/texts/Texts.h" for one reason: saveErrorText. That function switches on SaveResult::step and forwards to texts.saveReadOnlyText, saveTempFileText or saveReplaceText. For Ok and BuildDocument it returns an empty string. So storage decides how errors are worded, in both English and German. The Texts module is also being relocated to "texts/Texts.h", so the old include path would break anyway. The cleaner move is to take the presentation step out of storage completely. SaveResult already carries step, errorMessage and errorKind, and that is all a caller needs to build the message itself.

I am deleting saveErrorText from the saver and dropping the Texts include from both the source and the test. I am not patching the include path. Whatever code shows the save error dialog has to build the text from the SaveResult. That code probably belongs next to the texts or in the window code, and I still need to check every call site of saveErrorText and move the mapping there. The mapping stays as it is: ReadOnly passes the folder, message and kind; TempFile and Replace pass the folder and kind; the other steps produce nothing. Keeping that switch, including its empty result for Ok and BuildDocument, avoids any change in what the user sees.

The second change is alignment. TaskTable::columnAlignment now returns a scoped Alignment value rather than a plain constant like ALIGNCENTER. The column record in ToDoListData still holds a std::uint8_t. In snapshotForSave I cast only the alignment explicitly when pushing each column's caption, width and alignment. I keep the stored type as uint8_t rather than switching the data struct to the enum. The XML writer and the saved file format work on that numeric value, and widening the type would spread the change into the writer and the reader.

The saver tests need matching edits. The snapshot test calls setColumnAlignment(0, Alignment::Center). It then compares d.columns[0].alignment against static_cast<std::uint8_t>(Alignment::Center), because the field is numeric and a scoped enum will not compare with it implicitly. The rest of that test is unchanged: the shape, the hidden row past the row count, the width of 99, the skin path and the rows.

The removed-folder test still checks that saving into a vanished folder stops at SaveResult::TempFile with errorKind "ENOENT" and that no file appears. I drop only its assertion on the full English message. I also remove the test that checked both languages' texts for ReadOnly with EPERM, Replace with EXDEV, TempFile with ENOSPC in German, and the empty result for a default SaveResult. Those checks describe wording, not storage behaviour. They should be rebuilt against the relocated function wherever it ends up, with the same expected strings: the CRLF separators, the ToDoList.xml path built from the folder, and the "Error:" and "Fehler:" suffixes. That way the wording does not drift silently.

After the edits, the saver test file should build with no reference to the app texts, and the storage tests should pin only data: the failing step, the errno name, the error message, and the numeric alignment in the snapshot. I still need to check that no other storage file includes the old texts path, and that the build no longer links the texts sources into the storage target if they were linked only for this function.